The desktop-open fuzzer is slow: it accepts inputs up to 64 KiB, even though a file's type shows in its first few bytes, so large inputs only cost copying and comparing time. Also, files opened during a run should get their temporary folders in memory where the system supports it, as the fuzzer's own folder does, instead of on disk.

Right now LLVMFuzzerTestOneInput rejects empty inputs and inputs larger than 1u << 16 bytes, as well as any input when the folder is unusable or the hook is missing. Anything below that limit is written into the folder under one of the kNames and handed to the opener. How a file gets classified depends on its leading bytes, so the long tail of each input adds nothing. It only makes every iteration slower while the file is written and then compared in Edit. I'll cap inputs with a named constant of 4096 and add a comment saying why the cap is there.

The opened files probably create their temporary directories through TMPDIR, which means they land on disk. I'll set TMPDIR to /dev/shm once, in a function-local static. I'll pass 0 as setenv's overwrite argument so that a TMPDIR the user has already set is kept. If setenv fails, the static is false and every input is rejected, the same way an unusable folder or a missing hook is. I still need to check whether /dev/shm exists on every platform we build for, and whether the FuzzFolder helper picks up TMPDIR too.